Two tests in the untrusted-directory suite build the same fresh LORD directory by hand before each Install run. One checks that a temporary name that is no file is refused before any change. The other checks that Install checks every file before it changes one. Each test repeats the same seven lines: reset, the four game files, and the IGM's GORVO.CFG pointing at the directory. If the set of files Install touches grows, both copies must be kept in step, and one is easy to miss. The setup should live in one place.

Today both loops start the same way. Each calls `Fresh()`, which wipes and recreates `lord`, then `ResetRuntime()`, and then writes `lord/LORD.EXE`, `lord/3RDPARTY.DAT`, `lord/LOGNOW.TXT` and `lord/bar.txt`. Last, each writes `igm/GORVO.CFG` with `dir.Dir() + "lord/"` on its first line, followed by the other config lines. The two blocks match byte for byte. The only difference between the loops is what comes after: the first plants a non-file at `lord/GORVO.BAK`, and the second plants a blocker at one of the named files. The duplication is the whole problem. These files are "every file Install changes", so the list is a fact about Install that should be written once.

I'll add a member of the `UntrustedDirectoryTest` fixture, next to `Fresh()`. Putting it there gives it access to `dir` and to the fixture's own helpers without passing anything in. Its name should say what it's for: a LORD directory ready for Install. I'd rather not fold these writes into `Fresh()` itself. Other tests probably call `Fresh()` expecting a bare, empty `lord` directory, and I'd need to check each caller before changing that. A separate method leaves `Fresh()` exactly as it is.

Order matters inside the helper. `Fresh()` has to run before the writes, because it removes the directory. `ResetRuntime()` stays in the same relative place it has now. The `igm` directory is still created once, before each loop, by the tests themselves. The helper writes into `igm` but doesn't create it, so that precondition is unchanged, and I'll keep it in mind for any future caller. A short comment on the helper should say that it also writes GORVO.CFG naming the directory, since that file lives outside `lord`.

No behaviour under test changes, so no new test is needed. Both tests should still pass with the same expectations, including `RunToEnd` returning 5 for each kind and each blocker. The check is that the suite stays green.